Skinned controls placed inside a skinned window have no dependable tooltip behaviour. A control's tooltip text should be registered with the window's tooltip when the control is created. Changing the text later should update what the tooltip shows. When the control is removed and destroyed, its tool should go away too, so no stale entry points at a dead control. This should be covered by a test that runs without real-time waits, because tooltip delays would otherwise make it slow and flaky.

The skinned dialog already hosts child controls, and the fixture exercises focus and capture through messages such as WM_LBUTTONDOWN and WM_LBUTTONUP. A control can hold tooltip text through SetToolTipText and can update it through SetToolTipTextOfTool. I need to check that creating a control registers a tool with the window's CxSkinToolTip. I also need to check that tearing the control down unregisters that tool. If neither happens, the tooltip either never knows about the control or keeps a tool that refers to freed memory.

The test needs a way to see the tool bookkeeping and the current text. A tool count and the shown text are the simplest observable state, which probably means adding GetToolCount and GetShownText to the tooltip, plus a GetToolTip accessor on the dialog. The tooltip waits before it shows, so its timing should come from a FakeClock. The fixture can then own a clock that only moves when a test advances it. Sleeping for real time would make the test slow and nondeterministic. I still need to confirm how the tooltip picks up the fake clock, probably through some injection point in base.

The test should pin down four things. First, the count rises by exactly one when Create succeeds. Second, text set after creation is what is shown, not the text set beforehand. Third, after hovering and advancing the clock by 500, the tip window is visible. Fourth, after RemoveChild and delete, the count returns to its previous value. The hover depends on the real cursor being over the control, because the tooltip probably checks the cursor position. So I move the cursor with SetCursorPos to the control's screen point and reset it to 0,0 afterwards, so it does not leak into other tests.